When several mutexes in one process name the same lock file and something is wrong with it, the warning on standard error is printed once for each mutex object, so the same line repeats. It should be printed only once per lock file for the whole process, keeping the log readable.

Today reportOnce guards on a per-object flag, problemReported_. That is "once per mutex", but each object that points at the same spoiled file gets its own flag and prints its own warning. It is probably also printed again when a mutex is made afresh for a file that was already reported. What I really want is to dedupe on the file: a process-wide set keyed by lockPath_, so every mutex naming the same path shares one report.

The set is shared across threads, so a static std::mutex has to guard the insert. The set is allocated with new and never freed, so it still works if a mutex is torn down during static destruction. The fprintf stays outside the guard because the insert has already decided the one winner. The member flag goes away, and the comment should say "once per file and process". A test should make two mutexes on one broken lock file and check that standard error carries exactly one line for that path.